The LAN modem task ends the process on any noise report, even one nobody asked for, and frames it drops go uncounted. Only the noise report actually requested should end the process, and drops should be reported, so noise scans and lost traffic are visible and reliable.

The header comment describes the "_lan_modem_task" queue as handling message kinds 2 to 6, with the noise report ending the process. As written, that means any noise report arriving on the queue finishes things, including a late or unsolicited one, so a stray report can end the process prematurely. The task also says nothing about frames it cannot handle, which probably get dropped without trace. I want the process to end only on the report that matches the one requested. The task should also report how many messages it dropped.

Matching needs some record of which noise report is expected, shared between whoever requests the scan and the task that receives it. I'll guard that with a small dedicated noise lock rather than reusing "lan_modem". "lan_modem" may be held across outbound requests, so taking it in the receive path risks stalls or ordering trouble. The noise lock must be innermost, with nothing taken while it is held, so it cannot invert with "lan_modem", "lan", or the vos trace and allocator locks. The lock table and the message table in the header need updating to say this. Tests should check that a non-matching noise report is ignored, that the expected one ends the process, and that the dropped count comes out right.